With --expand-calls, the expanded program has no limit on its size, so deep or repeated calls can write an enormous output. Users want to be able to cap its length with --max-lines N, with a sensible default. A file that holds only subroutine definitions and no G90/G91/G92 line should also get a clear message: convert the program that calls it, not just "nothing to convert".

Today convert_expanded_program builds expanded_lines from the reader, the extension and the finder only, so the expansion has nothing that bounds it. I'll add a max_lines field to called_files, defaulting to DEFAULT_MOST_EXPANDED_LINES, and pass it into expanded_lines, which then has to stop once the written program would pass that count. The option parser reads --max-lines N and rejects zero, non-digits and over-long numbers. Putting the limit in the struct keeps the signature of convert_expanded_program as it is.

For subroutine files: the catch already sees stop_reason::no_mode_line. If expanded_lines recorded a definition, I rethrow subroutine_file and report its first_definition_line(), a 0 meaning there was none. That line comes from the expanded input, so I still need to check whether it needs the same file split as other stops (line_file and LINE_MASK). Tests should pin the limit at exactly N against N+1, the rejected --max-lines values, and a file with only definitions.